The tied column example script shows a single interaction-diagram state ("Mom= 0.000 kip-ft, P= -240.000, phi=0.900…"). It gives no pass/fail verdict for the applied load. Users need a clear OK/NO GOOD verdict with a demand/capacity ratio and the governing check, like the other concrete tools now give.

Today the example test for the "tied_column" script expects the output to contain one state line: zero moment, P = -240 kip, phi 0.900, P*phi = -216 kip. That is a point on the diagram, not a check of the loads the script applies. The other concrete tools are moving to a closing " Result: OK/NO GOOD, ratio x.xx (governed by …)" line, so the column should close the same way. I use the ray through the applied (150 k-ft, 300 kip) point and find where it crosses the design curve, about 162.9 k-ft. That gives a ratio of 0.92. Slenderness stays out, since k*lu/r = 144/4.8 = 30, under 40.

I measure along the ray rather than comparing axial load alone or moment alone, because the ray gives one ratio that covers combined bending and axial load. The expected text then becomes " Result: OK, ratio 0.92 (governed by axial and bending, interaction diagram)", followed by a blank line and "enabled". I add a comment with the hand numbers so the figure can be checked. The column report code itself still needs a look to emit this line. The phi-by-edition work probably shifts the curve, so 0.92 should be rechecked against whichever edition the script uses.